The account-set manager can only create empty account sets from the template. A new user who wants to try the program, or someone who wants to demonstrate it, has to enter goods and bills by hand before any report or query shows anything useful. For local data there should be a way, next to "新建账套", to create an account set that is already filled with a sample firm. The window must stay responsive with visible progress while the set is filled. If filling fails, no half-filled set may remain in the list or on disk.

Right now the select-DB window has four buttons (enter, new, delete, change password), and the last three are hidden when the data is not local. "新建账套" opens TfrmAddDB, which asks for a name and a note and creates the set from the template in save(). Nothing puts content into a set after that. The demo generator (FillDemoAccountSet, DiscardAccountSet, DemoOptions, DemoAccountSetNote) is there to be used, and the job is to reach it from this window.

I won't build a second dialog. I'll add an optional DemoOptions parameter to TfrmAddDB. If it is present, the title becomes "新建演示账套", the note starts out as the demo note, and once the ordinary creation in save() has succeeded, a fill step runs. The name check, the template copy and the list entry all stay on the path the plain dialog already uses. Demo is only an extra stage after it. The select window holds a public demoOptions member, so tests can shrink the firm, and createDemo passes it in. The new button sits at y 250 under the others and is hidden together with them for non-local types. createDemo also returns early if the list is not connected.

Filling can take a while, so it must not block the window's thread. BackupUi already has admin::ProgressRunner, which runs work off the UI thread and drives a progress bar. I'll reuse it with a small hidden QProgressBar on the dialog and convert the generator's (done, total, text) callback into the runner's progress(done, total). The generator opens the new set through a data module of its own, so the dialog's list attachment is not used across threads. While the fill runs I'll disable Yes, Cancel and the name field. A second click or a cancel in the middle would leave things in an unclear state.

On failure I'll call DiscardAccountSet for the name and swallow any error that cleanup raises, because the first error is the one to report. Then I show "建立演示账套失败。" plus ErrorText, turn Cancel back on and return false, and save() rejects. createDemo always calls reload(), so the list matches the disk. Only when the dialog was accepted does it select the new row by its trimmed name. Creation errors that happen before the fill still go through the existing "建立账套失败。" path.

The header needs the optional parameter, the pbDemo member, m_demo, fillDemo, btnDemo, demoOptions and createDemo, plus includes for optional and the demo header and a forward declaration of QProgressBar.

The test should click the new button and check the dialog title. It should create a small firm (40 goods, 21 days), then check the "建立账套成功。" message, that there is one row and that it is selected. It should open the set with a Tdm and count ZLSPINFO (exactly 40) and BUSBILL (more than 20). A second attempt, with goods set low enough that the generator refuses after the set exists, must produce an error message that starts with "建立演示账套失败。". After it the list must still have one row and the .FDB file for that name must be gone. That last check pins down that the cleanup really removes the file.